When a scan is cancelled, the image processor still does work nobody will use. Finished pages can still be moved to temporary files, a long decode or resolution change runs to its end, and dropping the pages can leave temporary files behind when finished tasks still hold those pages. After a cancel, processing should stop promptly, nothing new should go to disk, and dropping the pages should remove every temporary file.

Today the header says CancelAllProcesses gives pages not yet inside their enhancement a Cancel result and stops running tasks at their next cancel check. It says nothing about spilling to temporary files, so after a cancel a page that finishes late probably still goes to a file. DropAllPages lets pages go after releasing the locks. But a finished task that still refers to a page keeps it alive, and with it the page's file. So I will make the cancel block any further moves to a file. I will also add cancel checks between rows of a decode or a resolution change. In the drop, I will take the finished tasks out of their queues as well. The task queue's mutex becomes a leaf lock: a page thread takes it to add a task, and DropAllPages takes it to remove the tasks, each with none of the processor's locks held. Destroying the tasks under the thread-map or result mutex instead would release pages and files while those locks are held.

The read thread should call CancelAllProcesses as soon as a cancel is seen, in End and in CancelledReadStatus. The test needs to pin down several things with a threshold of 0. Page 1 goes to a file before the cancel. Page 2 finishes after the cancel and stays in memory. Page 3 stops mid-step and ends as Cancel, not as a failure. Page 4, added after the cancel, also ends as Cancel. After the drop, no temporary files are left.